When a new prescription sheet opens and the stored herbal usage phrases cannot be read, the usage line stays empty. When a later read succeeds, for example on opening the list, before a print or before an action that saves, the line still stays empty, because the shown text is kept. The sheet should get the first stored usage as soon as the phrases can be read. This should happen only while the user has not typed in the line.

Today RefillUsageChoices with UsageText::First returns false when HerbalUsagePhrases cannot be read. It leaves C1 as it is, which for a new sheet means an empty line. The next refill, from opening the list, runs with Kept. It saves Usage(), calls SetUsageChoices, then calls SetUsage(shown) and writes the empty text back. So the first usage is never applied. SnapshotWithSettings only catches up settings and never tries the list again, so a print or a save goes out with no usage at all.

I want a flag, usageLineWaits, that records "this line is a new sheet's and is empty for want of the list." A failed First read sets it, but only while Usage() is empty. A successful refill with Kept then skips restoring the shown text while the flag is set, leaving SetUsageChoices' first phrase in place, and every successful refill clears the flag. The flag must not override the user. A textEdited connection on C1's lineEdit clears it, and that includes the user emptying the line. SetUsage clears it too, so any code that sets a value, such as loading a saved sheet, ends the wait. SnapshotWithSettings calls RefillUsageChoices(Kept, false) while the flag is set, so prints and saves try again without a second error message. I chose textEdited over textChanged so that programmatic setEditText does not count as typing. The header comment and the member's comment need updating as well.

Tests should pin down a few cases. First, a failed First read followed by a successful Kept gives the first phrase. Second, typing, or typing and then clearing, keeps the user's text. Third, a snapshot taken while the line is waiting picks up the phrase.